Several test files each carry their own helper for building DER tag-length-value bytes and joining byte pieces. The copies disagree: some skip the one-byte long-length form, and none handle content larger than two length bytes can describe. We want one shared, correct helper that every test uses, so hand-made DER stays consistent and duplicated code goes away.

In this CRL test file, DerTlv writes a short length below 0x80 and otherwise always emits 0x82 with two length bytes. That is not minimal DER for lengths from 0x80 to 0xFF, and it silently truncates the length of content above 0xFFFF. One sibling test has its own Tlv that does use 0x81 for the middle range, and another copies this file's version. Cat is duplicated in the same way. I plan to put a single DerTlv and Cat in the shared test support under vel::test. DerTlv will count how many bytes the length needs and write 0x80 plus that count, followed by the big-endian length, which gives minimal encoding at any size. Here I delete the local definitions and bring in test::Cat and test::DerTlv with using-declarations, so Seq and the other callers stay as they are. Files that call it Tlv can bind that name to &test::DerTlv.

A few edge cases need care. Content of exactly 0x80 bytes must now get 0x81 0x80 instead of the 0x82 form. Any hand-built CRL fixture here that used the 0x82 form for a shorter body will change bytes, so I need to check whether a test expects that exact encoding. Tests for the shared helper should pin lengths 0x7F, 0x80, 0xFF, 0x100 and something above 0xFFFF, and confirm that Cat keeps its parts in order.